The list of scene start times should say what unit its numbers are in, so that each line reads as a scene name, a time and "s" for seconds, not a bare number. The tests that read this list must keep up with that format and check the unit.

Today `SceneStarts` reads the child's output as pairs with `lines >> name >> seconds` and stops at the first read that fails. Once each line ends in a unit, that loop would read "s" as the next scene's name. The following read of a number would then hit the real scene name and fail, so the map would silently hold only the first scene. I read the unit as a third field on every line and check it with `EXPECT_EQ(unit, "s") << name`. That way a wrong unit is reported against the scene it belongs to, and it does not just cut the map short. What the test should pin down is that every listed scene carries "s" and that the time values are still parsed in full.

I am also dropping `UnknownScenesAreReported`, which runs the whole show with `--start=loading` and expects exit code 2 and "meshes" in the error text. Similar end-to-end checks of bad option values are going away in the record and capture tests too. So I expect option errors to be checked in-process through `ParseCommandLine`, without starting a child. I still need to check that the unknown-scene case is actually covered there, so the message naming the valid scenes is not left untested.